The test for a break that returns after its shutdown does not happen checks the countdown too loosely. It accepts any label within a wide window of the expected seconds left, so it cannot tell whether the returned break really counts down to its original end. The check should confirm that the countdown advances, that it lands on a ten-second tick, and that it matches the time remaining.

The test currently waits up to 5s for any non-negative value from Countdown on the returned window. It then requires the shown value to lie between one second below and ten seconds above the time left, where the time left is 60 seconds minus the time since firstCreated. That range tolerates a label that is stale or rounded in either direction. It would still pass if the new window showed some arbitrary designed value and never ticked. The returned break only counts to its first end if the label is refreshed on real ticks.

I will read the label once as it first appears and then wait, up to 12s since a tick can be nearly ten seconds away, for a non-negative value that differs from it. The moment the value changes is a tick. At a tick, the seconds left should closely match the computed remainder, so EXPECT_NEAR with 1.5 seconds of slack is enough, and the value must be a multiple of ten. I take the timestamp right after the change to keep the comparison tight.